The PLC's local copy of the info-read block is a data race. The watchdog thread refreshes it every pass, while the connecting thread also refreshes it and reads version, status, error and module fields from it as it waits for the runtime. Concurrent reads can see half-updated words. Access to that copy needs to be serialized so every reader sees a consistent value, without adding locks to the shared memories themselves.

Today `infoRead` is a public byte array on `PLC`. `ReadInfoRead` copies the whole info-read memory into it. The watchdog thread calls `ReadInfoRead` each pass and then reads the alive byte. `WaitReady`, `WaitMachineStatus` and `ReportModules` read it on the connecting thread, and `Connect` writes the version field and copies the block back out. Once the watchdog runs alongside the wait loop, two threads copy into the same buffer while others read 16-bit fields with `Get16`. The header comment's claim that no locks are needed holds for the memories, whose PDOs are aligned 8-byte words. It does not hold for this local block, which is copied as a byte range.

Making the array atomic doesn't fit, because the block is copied whole and read at arbitrary byte offsets. So I'll make it private (`infoRead_`) behind a mutable mutex and route every access through small accessors for a word and a byte. `MachineStatus`, `StructureVersion` and `ReadInfoRead` take the lock, and `Connect` holds it around its write-back. The mutex is mutable so the const readers can lock it. Every former direct use has to switch over: the version log line, the error log, the module type and state in `ReportModules`, and the alive byte in `StartWatchdog` and the watchdog loop. A test should run the watchdog while the wait path polls status, so a thread checker can confirm there is no race.